The account pages have no way to sign in with an external OAuth provider. The login and registration pages show no provider sign-in options. The password page shows no card for linking a provider to an existing account, and the OAuth start and callback endpoints are not reachable. Users should be able to log in or register through a configured provider and link a provider to their account. The account pages should pick this up without depending directly on the OAuth module, so the two stay separately maintainable.

The route setup registers the account, captcha, monitor, hub and other route groups, but nothing about OAuth. The account package already defines an `OAuthHooks` struct. It has a start handler, a login error mapper, and page callbacks for login, register and the password page, set through `SetOAuthHooks`. Nothing here fills it in, so the account handlers probably just skip the provider parts. The oauth package offers helpers such as `startOAuthAuthorization`, `oauthLoginErrMessage`, the hybrid login/register data appenders, `appendOAuthSessionProbe` and `attachOAuthBindPageData`, and it has its own route registration.

I wire these together in the app layer, the one place that knows both packages. This keeps the account package free of any include of oauth. A local `OAuthPageHooks()` builds the struct. The login and register callbacks read `config::GetConfig()` on each render, not once at startup, so runtime config changes to the providers still take effect. Each of them adds its hybrid data plus the session probe. The password callback passes pointers to `attachOAuthBindPageData` to match that helper's signature. I install the hooks right after the captcha routes and then call `RegisterOAuthRoutes`. The hooks only run during requests, so their order relative to route registration probably doesn't matter, but placing them together keeps it readable.

The password hook is also reused by the profile page. That handler sets `OAuthReturn` to "/user/profile" and invokes `password_page` when it is set, and the struct comment is updated to say so. A test should check that login and register pages include provider data when a provider is configured and nothing when none is. It should check that the password and profile pages get the link keys for the current user. It should also check that the OAuth endpoints respond.